When a request's frame cannot be built from its values, the send helper silently sends nothing. The exchange then counts that step as sent and reports it like any unanswered request. Callers should be able to tell "nothing went out" apart from "no reply came". A failed handshake on a live link should also end with a distinct "no handshake" outcome instead of a plain failure.

Today SendFrame clears the reply and returns early whenever items is null or the frame is empty, and nothing records why. The Exchange's Run sets lastSent_ to true before calling the builder. So an empty frame that never reached Transact looks exactly like a request that got no answer. I'll follow the pattern already used for the unusable-reply note: a thread_local flag in byteproto, set by SendFrame only when the frame itself is empty (not when items is missing), plus a take-and-clear accessor declared beside TakeUnusableReplyNote. A thread-local note keeps the builder signatures unchanged. Adding a return value would touch every ByteFrameRequest.

Run clears the note before calling the builder, so a stale value can't leak in. If the note is set afterwards, Run resets lastSent_, and NothingSent exposes that. Fail gains an outcome argument. A lost link still wins over it, so the handshakes pass NoHandshake, which applies only when there was a connection. Tests should check that an empty frame leaves NothingSent true, that a null items does not set the note, and that the note is cleared after it is read.